The FindPath tests today check only hand-picked cases: refusals, exact paths on small maps, the weights and the size of the hash sets. Nothing exercises the path finder on varied maps, so a fault in the heap open list, the sorted ring or the hash sets could slip through as long as the fixed cases still pass. I want a randomized test over many maps. It should check that returned paths connect start to goal, never cross walls, and cost no more than the true cheapest route at low weights. It should also check that both open-list kinds give identical paths.

The existing tests pin behaviour cell for cell on a handful of maps. They cover neighbour order, first in first out among equal f, weights and the exponent from PathHashExponent. Each case is built to show one property. None of them compare the two open-list implementations against each other, and none check optimality against an independent answer. A subtle ordering bug in the heap, or a collision fault in the hash sets, could leave those few cases untouched and still change paths on real maps.

I add a seeded random test using std::mt19937 with a fixed seed, so any failure reproduces. It runs 400 rounds. Widths fall between 2 and 31 and heights between 1 and 30. Wall density is drawn up to 0.44. Walls are negative values. Other cells cost 1 to 4, and that small set of costs is deliberate: it makes many nodes tie on f, which is exactly where tie order matters. The weight cycles through 0, 0.25, 0.5, 0.75 and 1 by round. SCOPED_TRACE names the round and weight, so a failure can be traced back.

For the independent answer I write a small Dijkstra over the planner's own cellCost with orthogonal steps. Reusing AStarPlanner::cellCost keeps the reference consistent with how the planner reads the map. The alternative is reinterpreting the raw map, which would duplicate the cost rules and could drift from them. A cell counts as passable only when its cost is positive. The reference needs the planner to accept its setup. If setup refuses the parameters, find must return kUntouched. Otherwise path existence must match whether the Dijkstra distance is finite.

A found path must start at the start and end at the goal. Every step must move exactly one orthogonal cell and land on a positive-cost cell. The summed cost must not exceed the Dijkstra cost plus a small relative tolerance, and I only demand this while the weight is at most 0.5. Every cell costs at least 1, so at those weights the heuristic probably does not overestimate. Above 0.5 I make no optimality claim, since a weighted search may legitimately return a dearer path. I also count rounds that found a path and require more than 150. This guards against a generator that produces mostly unreachable goals and leaves the checks vacuous.

To compare the open lists I add a helper that sets PlannerParams::openList, then runs setup, reset and search on a fresh AStarPlanner. It walks goalNode's parent chain into cells. When setup fails it returns a sentinel, which is equal for both kinds. When no path exists it returns empty, also equal. The comparison runs with diagonalMoves both on and off. With diagonals off the heap has to reproduce the ring's order on plain grids too. A mismatch means one list pops nodes in a different order among equal f.

The test needs the planner header plus queue and random. It relies on AStarPlanner exposing params(), cellCost, setup, reset, search and goalNode, and on Node carrying x, y and parent. It also assumes OpenListKind offers Heap and SortedRing. I still need to confirm each of these is public as I use it. The file's leading comment grows to describe the new coverage.